The FTP despool tests are flaky on loaded machines and on sanitized builds. Each test waits a fixed 8 seconds for the despooler to fetch a file and hand it on. The despooler polls every two seconds and only takes a file once its listing has held still across two polls, so on a slow run the fetch can come later than that and the test fails even though nothing is wrong. I want the waits long enough to cover those slow runs, set in one place with the reason written down, and the tests should still pass quickly when the machine is fast.

Every test in the FtpDespool fixture starts the feeder program and then waits for something to happen. Some wait for calls with wait_for_calls, and some wait for an index entry with four fields using eventually. Each of those waits uses a literal 8000ms. The feeder polls every two seconds, and a file counts as settled only when a later poll lists it unchanged. So even on an idle machine the first fetch comes at the second poll that sees the file, several seconds after start-up. That leaves little slack inside 8 seconds. A loaded machine or a sanitizer build that slows the process is enough to push the fetch past the limit, and then the test reports a failure the product did not cause.

The fix is to raise the limit, and to raise it once. I'm adding a single constant to the fixture, kFetchWait, set to 20000 milliseconds, with a comment that explains the two-second polling and the two-poll settling rule. Every fetch wait then uses it. I'm not choosing per-test numbers because every one of these waits has the same cause. One named value keeps them in step, and if it needs tuning again there is one place to change.

Raising the limit does not slow a passing run. wait_for_calls and eventually both return as soon as their condition holds, so on a fast machine the tests take as long as before. The larger value only matters when the feeder really is slow, and a real regression still shows up, just at 20 seconds instead of 8.

I'm leaving the fixed sleeps alone. These are the 4500ms sleep that lets two more polls pass in the index test and the 2500ms sleep after the failed run. They prove that something does not happen, so making them longer would only lengthen the run. The wait_for_calls call with 0ms is also deliberate: it is a check right now that no extra call has come in. The short eventually calls without a timeout argument follow a fetch that has already happened, so they keep their default. The capture test has an earlier wait that ends in a log check. It may have the same exposure, and it is worth a look, but I'm not touching it here.

This is the same kind of problem as the OutsideJobs time-bound test elsewhere. There a fixed pause could be outlasted by the engine's start-up on a loaded machine, and that test is being made to wait for the engine before it starts counting. Here, waiting for a ready signal does not fit well, because the settling rule itself sets how long the fetch takes. A generous upper bound is the simpler fix.

What the tests pin down does not change. They still check the data handed on, the spool path, deletion on the server, the login counts, index status values such as Failed and Printed, skipped names, and the capture behaviour. Only the time allowed for the first and later fetches grows. The ASSERT_EQ on calls.size() and the log() output on failure stay, so a real timeout still reports what the feeder logged.